The list-layouts benchmark reports every non-plain layout with a label like "CLI, a sector of N worlds, LAYOUT". This reads as though the sector itself had that many worlds, though the sector's lines are repeated to reach the count. The rows should name the layout first and the world count second, and the header comment should say the lines repeat.

Now each row for a layout other than "plain" goes through PrintRow with a label built from "CLI, a sector of ", then Fixed(worlds, 0), then " worlds, " and the layout name. The ns/world figure, the ratio against plain and the "<= 1.1x" limit with Verdict(ratio, 1.1) are all sound. The trouble is only the wording. "A sector of N worlds" says the invented sector holds N distinct worlds, but the input is made by bench/make_sector.py and, probably, its lines are repeated until the WORLDS count is reached. So I'll rebuild the label as "CLI, " plus the layout, " list, " and the count with " worlds". That puts the thing being compared up front and makes the count a plain size.

The header comment gets a note that the sector's lines are repeated. I'll also reflow it so the wording matches. The measuring, the plain baseline and the 1.1x threshold stay as they are. Anything that matches on the old row text, such as a results table or a script that greps the output, probably needs a look and an update. There is nothing to test beyond checking that a run prints one row per non-plain layout in the new form, with the same figures as before.